Loading a save does not restore the hi-res (wide screen) option. The saved byte is read past, so the player's choice is lost at every start and the title screen decides it. The option should come back as it was saved.

Right now ReadOptions reads the hi-res byte and throws it away. g->hiResOption keeps whatever it held before the read, so the wide screen setting a player saved never comes back. The comment calls this a quirk where the title screen owns the option. I think it is a bug, because the byte is written to the save and then never used. The fix is to assign the byte to hiResOption. I am not clamping it with ClampRange the way raceSetting and lapCount are clamped. This is an on/off flag, so I map any non-zero byte to 1 and zero to 0. A damaged byte can then only switch the option on, and the field never holds a stray value.

The existing tests assume the old behaviour, so they need updating. The round-trip test should expect hiResOption to be 1 after reading. It should also expect the bytes written back to match the original exactly, with no patch-up of the hi-res byte at offset kSaveOffsetOptions + 4. The quirk test becomes a test that reading either saved value, 0 or 1, gives that value, even when the field held the opposite before. It should also check that an odd byte such as 0x7F reads as 1.